When a list page (kits, kit items) fails to reload from the database, it wipes its list and shows the empty view. That falsely tells the user there is nothing there. After a failed reload, the page should log the failure and keep showing the list it already had. The suppliers page already works this way.

Today `readRecords` runs `query` under `runOrLogFailure`. It appends each row through `Record::fromMap`, and on failure it clears `records` and returns an empty list. Its comment says this is on purpose, so the page falls to its empty view. The callers, `StandardJobsScreen::loadKits` and `KitItemsScreen::loadKitItems`, assign that result straight into `m_kits` or `m_items` and rebuild. So a database error looks exactly like "no kits". `SuppliersScreen::loadSuppliers` avoids this with its own loop that returns early, but it duplicates the helper.

Keeping an empty list as the failure value can't work, because an empty result is also a valid success. So I make `readRecords` return `std::optional<QList<Record>>`, giving `std::nullopt` on failure. Each caller returns before touching its member or calling rebuild. `SuppliersScreen` can then use the helper too and drop its hand-written loop, which means including `dialog_parts.h` there. The comment above the helper needs rewording. A test should make a query fail after one successful load and check that the previous rows are still shown and not the empty text.